In attract mode the caption box is drawn over the blinking prompt, and the prompt shows through behind the caption's words, which makes them hard to read. The caption's background should fully hide whatever is behind it.

DrawCaption builds a wood box sized to the text and then frames it in brass. It fills the box with solid.Rect and passes a trailing true. From the new comment's contrast with "the records' shaded panels", I take that flag to mean a shaded, see-through fill, but what it does exactly still needs a check in Rect. In attract mode the caption sits over the blinking prompt, so with a shaded fill the prompt blinks on and off behind the words. The fix is to drop the flag so Rect draws its default fill, which should be opaque. The frame and the text placement stay as they are.

The alternative would be to hide or move the prompt whenever a caption is up. That touches attract-mode logic for what is only a drawing problem, so I'll keep the change here. I'll add a comment saying why this panel differs from the records' panels, so nobody "fixes" it back to match them. To test it, check both the aboveReadout and the lower position, and confirm that no prompt pixels show inside the box while it blinks.